The editor session object has grown into one large class that holds two unrelated kinds of state: what is on the screen being edited (objects, placement templates, the project store, the modified flag, LCD geometry, redraw) and what the pointer is doing (which object kind is armed for placement, its size, the select tool, escape). Code that edits objects reaches into all of this through one flat interface, so it is hard to tell which calls touch the screen and which touch the pointer. The session should expose these two concerns separately, and all object placement and editing should behave exactly as it does today.

The object-editing helpers in this file all take an EditorSession and call straight into it. The placement functions such as placeTextString, placeMsgDisp and placeLamp write a template through session.templates() and then call session.armTool with a kind and a size. The apply functions look up an object through session.objects(), change it, call session.setPlaceSize, keep it on the LCD, then call session.setModified and session.invalidateAll. keepInside uses session.keepInsideLcd and session.lcdOrigin. lampDir uses session.programDirectory. writePictures uses session.store().pictures. beginPlacement calls session.deselectAll and, for text strings and the two numeric displays, session.selectTool. Everything goes through the same object, whether it concerns the screen's contents or the pointer's mode.

EditorSession is being split into two parts. Screen contents cover loading and storing, objects, templates, store, modified state, title, invalidation, LCD geometry, the program directory and lamp dots. Pointer state covers the armed placement kind, its width and height, the select tool and escape. This file is one of the main users, so every call needs to go to the part that owns it. Arming a tool becomes arming a placement on the pointer, and the test that used tool() now reads the placing kind. I could keep the old flat methods on EditorSession as forwarders and leave this file untouched. I won't, because the aim is to make the dependency visible at the call site. A forwarding facade would hide it again and keep the large interface alive.

The mapping is mostly mechanical, but a few calls need care. beginPlacement is split: deselecting belongs to the screen, because selection lives on the objects, while choosing the select tool belongs to the pointer. In the apply functions, setPlaceSize goes to the pointer while setModified and invalidateAll go to the screen, and the order stays as it is. keepInside reads both keepInsideLcd and lcdOrigin from the screen, since the LCD rectangle is part of the screen's geometry. The clamp to the LCD's left and top edge is unchanged. applyLamp still updates the template address, marks the screen modified, reloads the dots through the screen, then clamps and redraws.

Several helpers take a const EditorSession&: textStringForObject, msgDispForObject, numDispForObject, the bar, trend and lamp variants, pictureForPlacement, pictureForObject and lampDir. The screen accessor therefore needs a const overload that returns a const view on which objects(), store() and programDirectory() are callable. Otherwise these will not compile. applyTextString's replacement of an emptied text with two spaces, and applyBarGraph's raising of a thin horizontal bar's thickness to 16, are untouched.

This file also gains an include of objects/AttrBits.h. It is probably needed because attribute helpers such as fontOf now come from there rather than arriving through the session header, but I still need to check that. Elsewhere, the unit tests, the screen store tests and the dialog tests switch to the new accessors, and the open result enum moves to the screen contents type.

The tests should pin down that behaviour is identical. After beginPlacement for a text string, the placing kind is 0 even if a bar graph was armed. After placeTextString, the pointer holds kKindTextString with 160 by 32 and the template attr is 0x81. applyTextString clamps an object near the right edge back inside the LCD and marks the screen modified. The NumDisp round trip keeps its template values and a placement size of 8 × 32 by 32. The lamp dialog flow arms kKindLamp at 32 and, after a click and escape, places one lamp with its dots loaded.